Importing a CSV contact file in pieces can give a different result from reading it whole. This happens when the column header and a broken row, such as a quote that never closes, sit in the same piece. The piece-by-piece read then seems to lose track of the header, so it probably reads the header as a contact. Reading in pieces must always give the same contacts and problems as reading the whole file.

While a CSV file has no known columns yet, the piecewise loop reads one piece at a time with readPiece. As long as a piece comes back clean, it hands that piece's cards to onCard and reports progress. When a piece reports problems, it gives up on piecewise reading and calls readRest from that same piece, so the rest of the file is read in one go. The trouble is that readPiece may already have filled m_columns from a header row inside the failing piece. The re-read then starts at the top of that piece with the columns still set, so the header row is probably taken as a data row or otherwise mishandled. A whole-file read never does this.

The fix is to clear m_columns before falling back to readRest. Then the re-read begins from the same state as a fresh read and finds the header again if it lies in that piece. If the header came from an earlier piece, the loop condition `!m_columns` would already have ended the loop, so resetting inside it can only drop columns that came from the failing piece itself. I prefer this to tracking which piece held the header, because it keeps the "read again from its start" rule simple.

The existing test readingInPiecesEqualsReadingWhole already compares the two ways of reading over a set of files. I add one more CSV case to the "CSV cuts that must not hold" row. In it, the header ends with a lone CR and is followed by a row with an unclosed quote and a row after that, so the header and the problem can share a piece.